Some metafiles bring rendering to a halt. A very wide pen with round joins or ends on a long polyline, an arc far larger than the target, or a widened path over many points can produce outlines with an enormous number of points, using a great deal of time and memory. Such drawing should stay within the canvas's existing point budget: fall back to simpler joins when it must, and stop cleanly once the budget runs out. Separately, TransparentBlt records currently paint their transparent colour as if it were opaque. Pixels of that colour should be left out so the background shows through.

Today `StrokeFigures` charges `FPointBudget` only for dash pieces. The outline of each figure is then built with whatever join and end style the pen asks for. A round join or end on a wide line turns into an arc whose point count grows with the half-width. So a polyline of many points drawn with a huge pen can yield millions of outline points without the budget ever noticing. `WidenPath` is worse: it builds an outline for every figure of `FPath` with no charge at all. In `ArcPoints` the step count follows `QuarterArcPoints` for the arc's pixel radius and is clamped only to `4 * kMaxQuarterArcSteps`, so an absurdly large ellipse still asks for that many steps.

What is needed is a cheap estimate of cost made before any outline is built. Per line point I count 4, plus, when the join or end is rounded, the number of arc points a round cap needs at `kArcTolerance` for a radius of `max(w / 2, 0.5)`: π/(2·sqrt(2·tol/r)), capped at 2000. This is an upper-ish guess. It is not an exact count, but it scales the right way with pen width, and that is what matters. The other approach would be to build the outline and count its points afterwards. That defeats the purpose, because the expensive work would already be done.

In `StrokeFigures` I don't want wide round pens to vanish at the first sign of trouble. So if the estimate for a figure is more than a quarter of the remaining budget, I downgrade to `jsBevelled` and `esButt`, which drops the arc term. Only then do I charge the estimate. If the budget goes negative I set `FExhausted` and stop stroking. `WidenPath` has no such choice to make: it always builds with `jsRounded` or `jsMitered` and closed or `esRounded` ends. So there I charge one fixed per-point figure that includes the round term, and break with `FExhausted` the same way. Degenerate cases need care. Widths under 1 are floored by the 0.5 radius, so the square root never divides by zero. The 2000 cap keeps an infinite or huge width finite. The products are done in double before the cast, so a figure with a vast point count does not overflow the comparison.

For `ArcPoints` I cap `q` at 4096 and the clamp at `4 * 4096`. Beyond that density no realistic target shows any difference, and a bounded arc keeps later stroking cheap as well.

For TransparentBlt, the record parser currently forces `rop` to SRCCOPY and drops the colour with a comment saying it is not honoured. That record's raster-operation field carries the transparent COLORREF. The parser should convert it with `ColorRefTo32` and pass it on. `StretchPicture` gains an `int64_t keyColor` parameter, where -1 means none. It is int64 so every 32-bit pixel value and the sentinel can both fit. It defaults to -1 in the declaration so other callers keep compiling unchanged. In the per-pixel step I compare the source pixel with alpha forced to opaque against the key and skip the pixel on a match, so any alpha in the source does not stop a match. The check comes after the `useAlpha` handling and before the raster operation touches the destination.

Tests should pin down several cases. A TransparentBlt whose key-coloured pixels leave the destination untouched while the other pixels copy. A polyline with many points under a very wide round pen that completes quickly, either with bevelled joins or with `FExhausted` set. A `WidenPath` over a huge path that likewise exhausts rather than running away. An enormous arc that yields at most 4·4096+1 points. And an ordinary thin round-joined stroke that renders exactly as before.